The locked-frame benchmark reports only the frame rate the application measures, which should sit at about 60. A frame lock can hit 60 fps and still spin the CPU while it waits out the rest of each frame. The benchmark should also show how much CPU the whole process uses while the lock holds, across all of its threads including the graphics driver's. That way a busy-waiting lock shows up as a regression and not as a pass.

BM_LockedFrame opens a window and sets a desired rate of 60 with LockFrameRate(true). It then runs 120 iterations of pump, begin frame and present, adds up GetCurrentFrameRate(), and reports the average as "fps". That counter says whether the lock keeps time. It says nothing about how the lock waits. The sleep path is probably moving to a real monotonic sleep (SleepNanoseconds, ThreadManager::SleepFor), so I want a figure that would catch a fall back to polling. I will read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC just before the timed loop and again after it. The new counter, "process_cpu_per_wall_s", is the CPU delta divided by the wall delta. I use the process clock and not the thread clock, which the play-level benchmark uses for its start frames, because the driver's threads can burn time during present and I want that counted too. A small helper turns a clockid_t into seconds, so <time.h> is needed.

The ratio is a plain value, not kAvgIterations, because it is already per wall second. It can go above 1 when several threads run at once. With 120 frames at 60 fps the wall time is about two seconds, so the divisor will not be near zero. The skip path for a machine with no display returns before the clocks are read. Nothing checks a limit, so this is a figure for a human to read: it should be well below 1 with a working sleep and close to 1 or more if the wait spins.